The bytes-per-pixel rule for a requested depth exists only inside framebuffer_set_geometry. Other code that needs the same figure, for example to check beforehand that a pitch fits an int, cannot get it without setting the geometry or copying the rule. Make it available on its own, with identical results.

Today framebuffer_set_geometry works out bytes_per_pixel inline in each branch of its depth test. Depths 15 and 16 give 2, 24 and 32 give 4, and any other depth gives (depth + 7) / 8. The header now asks callers to check beforehand that the pitch fits an int. They cannot compute that pitch without this mapping, and a second copy of the rule could drift. So I am pulling the mapping out into depth_bytes_per_pixel, declared in the header. framebuffer_set_geometry will set bytes_per_pixel from it first and then branch on the result, 2 or 4, rather than on the raw depth.

That reorder has to keep behaviour identical. Among the allowed depths, a result of 2 or 4 comes only from 15, 16, 24 or 32. Among the allowed depths, 1, 2, 4 and 8 all give 1, so they still reach the else branch with their depth kept and mask (1 << depth) - 1. Odd depths outside the allowed set are the caller's job to reject. A test should pin all eight depths, covering depth, mask, bytes_per_pixel and pitch.